The check for whether a folder is already in the list of containers to empty compares lower-cased text. Different spellings of the same folder, such as "C:/temp", "C:\temp\." or "c:\x\..\temp", count as different folders. The check should treat any spelling that resolves to the same folder as already listed.

Right now ContainerDiscovery::listed lower-cases the path it is given, then lower-cases each non-empty row of ctx_.config.list_temps and compares the two strings. Letter case is handled, but nothing else is. Forward slashes, a trailing "\.", or ".." segments all slip past, so discovery can offer a folder that is already in the list. The other places that compare folders are getting the shared helper app::SameFolder from core/app/locations.h: the task location check in TaskEditors and the duplicate check in addContainer. Discovery should agree with them. A separate local normalisation would risk drifting from what addContainer accepts.

I'll include locations.h and call app::SameFolder(ctx_.platform.fs, row.path, path), keeping the skip for empty rows. The helper takes the filesystem, probably so that Windows itself resolves each spelling. A path that isn't given in full probably won't match anything, and it is worth checking what SameFolder returns when one side can't be resolved. A test should pin down that a row "C:\Temp" is reported as listed for "c:/temp", "C:\Temp\." and "C:\x\..\Temp", and that a different folder is not.